The object store keeps its own connection, transaction and schema-probe code. It cannot notice a damaged file or recover after another process moves the file aside. It should run on the shared SQLite database-file layer. That layer checks the file on open, reports damage, and reopens cleanly.

Today the store header holds only the table definitions and the kProbeSchema query. StoreCheck::Run opens the file through StoreConnection::OpenExisting. It runs the integrity pragma and then the probe, and any problem with the tables comes out as a single line saying they are missing or have another shape. The tables and Store are tied to StoreConnection. I want the store to go through sqlite::DatabaseFile like other kinds of file. So this header needs a schema class, StoreSchema, which derives from sqlite::DatabaseSchema. It overrides Check, which reports through a missing flag, and Create. It also has a kKind descriptor naming "objstore"/"store" with "PRAGMA quick_check(1)" as its quick check. Check can probably reuse kProbeSchema, so that query stays where it is.

The other pieces follow from this. RecordTable, DatabaseTable and ChangeJournal switch to sqlite::Connection. Store holds a DatabaseFile, moves StorePath over, and drops a damaged connection in the Access destructor. StoreCheck opens with Mode::AsItIs and reports a Damaged verdict with its reason. Tests should cover a fresh create, a missing table coming back as damaged or missing, and a garbage file not being opened.